MainWindowAccess currently builds the program's main window directly from its own code, which ties the shell layer to the main-window package. The shell should only open whatever main window it is handed, so the dependency goes away. The program and the test executables must still get the same main window.

At present, mainWindow() in MainWindowAccess falls back to &wMain::instance() whenever no test factory has been set, so it has to include wMain.h. I am adding a second slot, a default factory, that the program's main sets before Startup::run. mainWindow() will call it only when it is set. The override factory from setMainWindowFactory still comes first. The naming of the MB_Main bar on first sight stays in the default branch, because the main window looks the bar up by name while it lays itself out. If neither factory is set, window stays null. I still need to check how the callers handle that.

The shared test entry point goes through the same shell. Tests that reach the default path would otherwise get no window at all, so the test main has to register the same wMain factory the program's main does. That is what this file needs: include MainWindowAccess.h and wMain.h, and set the factory after the temporary prefs and desktop folders are in place and before RUN_ALL_TESTS. A test should pin that the default path returns wMain's instance and that an override factory still wins over it.